The farm's statistics page reports the best board but says nothing about how deep the runs have reached. The stats tool and the farm status line already report the deepest depth, so the page tessaly-farm writes should report it too. Without it, farm pages and stats pages disagree.

Today writeFarmPage reads the directories and builds the page content from the read statistics, the node figures and the best-board picture. That picture is checked against the record's first input, record.inputs.front(). pageContent now takes the run depths as a fourth argument, which feed the totals table's "Deepest depth" row and the deepest-board section. So this call has to supply them, or it will not compile. I will compute them with readRunDepths over read.read, just as tessaly-stats does.

The depths have to be checked against the same piece file as the best board. I will name record.inputs.front() once as pieceFile and pass it to both calls, so they cannot drift apart. This still assumes inputs is non-empty, as the existing code did. Problems that readRunDepths reports travel inside the content and are shown on the page as notes, so I won't print them here. A test should write a farm page and check two cases. With depths read, the totals table shows the deepest value. With no runs, it shows "none".